On the duct system table, pressing Del deletes the whole segment, even when the user only wants to empty a cell. That surprises anyone used to a spreadsheet, and it makes losing a segment by accident far too easy. Del and Backspace should clear the selected input cells, as one undo step. Deleting a segment should need Ctrl+Del. When segments hang below the one being deleted, the user should be asked first, and 取消 should be the default answer. Delete inside an open cell editor must keep removing a single character.

Today the window binds the standard Delete key to actionDeleteSegment, through the tableAction helper, with a WidgetWithChildrenShortcut context so an open editor still gets the key. The test deleteKeyInEditorAndTable relies on that binding. It edits 备注 to "bc" in an editor, then clicks the cell and presses Delete, and expects the row count to drop from 4 to 3. The random-user test in this file also presses plain Delete as its "remove something" move. Once Del clears cells, both tests assume the wrong thing.

I'm following the spreadsheet convention rather than leaving Del on segments and giving clearing some other key, because Del is where users will reach first. Del and Backspace both clear. Ctrl+Del removes segments, and it keeps the existing confirmation about downstream segments. The clearing has to be a single undo step. Otherwise one undo would bring back only part of a multi-cell clear, and the model would also recalculate once for every cell.

I'm renaming the test to deleteKeysInEditorAndTable and keeping the editor half as it is. For the table half, each key gets the same check in a loop. I click 风量 on row 2 and shift-click one column past 备注, so the selection probably reaches a computed column, which must be left alone. Then I press the key and check five things: the row count stays 4, the flow's edit text is empty, and its tooltip now reads "末端管段需要风量". 备注 must be empty too, and the equivalent-diameter column must be empty as well, since the outlet has no flow to compute it from. A single actionSystemUndo must bring back both "2500" and "bc", which proves the clear is one step. Backspace must not start an editor here, and the loop covers that.

Segment deletion moves to Ctrl+Del. First I delete row 3, which presumably has nothing below it, and expect no message. Then I delete row 0, which everything hangs from. The test dialog records one question, with buttons 删除 and 取消 and 取消 as the default. The stub answers 删除, so the row count ends at 0. Pinning the default matters because a stray Enter must never wipe out a subtree. I'll add the QMessageBox include alongside, since the test deals with the question box.

In the random-user loop, the Delete branch now picks plain Del or Ctrl+Del at random. That way the fuzzing exercises both clearing and deleting, with the question answered 删除, and I'll say so in a comment. The window side, meaning actionClearCells bound to Delete and Backspace and actionDeleteSegment moved to Ctrl+Del, changes along with this. Copy and paste should keep all their platform key bindings.